The score book's messages about saving the high score table and the card back cannot be translated. They are put together from fixed English endings and subject phrases, so a translator never sees a whole sentence. The game is being made translatable, and these messages should read correctly in the player's language.

At present the score book's private helpers take plain strings. enterDoor is given a QString naming what is being saved, and report is given a QString with the ending of the message. In the source file those strings are English QStringLiteral constants (TableSubject, BackSubject, TableShownAsRead and the others). They are handed through as ready text, so nothing marks them for translation. The words() helper goes through a hand-rolled translated() wrapper under the "scores::ScoreBook" context.

I plan to replace the strings in the header with two enums. Subject covers Table and Back. Outcome has one value for each of the five endings. The source can then turn each value into a whole tr() sentence. Word order in another language may need the subject and ending placed differently, so passing ready fragments is the wrong shape. The wrapper gives way to a small ScoreBookWords struct with Q_DECLARE_TR_FUNCTIONS, so lupdate can find the strings. Every caller of enterDoor and report has to pass enum values instead of strings. A test should check that each Subject and Outcome still produces the same English text as before.